Saving a file through the file-replacement helpers only reports success or failure. When a save fails, the caller cannot tell a full disk from a device error, a read-only file, a folder in the way, or a missing directory, so the user sees the same vague message every time. Callers should be able to learn the system's own error code for the failure. That code must describe the fault itself, not an error from tidying up afterwards. When the caller's writer gives up on its own, no system code should be reported. Existing callers must keep working unchanged.

Today `platform::replaceFileByWriting` takes a target path and a writer callback and returns a bool. The tests pin down the file-level outcome: on any failure the old file stays byte for byte, a missing target is not created, and no temporary `~tavri-save-` or `.tavri-save-` file is left behind. The reason for the failure is dropped. `errno` or `GetLastError()` is set at the point of failure, but nothing passes it back to the caller.

I want an optional third argument: a pointer through which the function reports the system error code. An extra out-pointer keeps every current two-argument call compiling, including `replaceFileWith` and the many `EXPECT_FALSE` checks. Changing the return type would force every caller to change for information most of them don't use. The code should be the plain platform integer, meaning an errno value on POSIX and a Win32 error on Windows, so callers can format it with the system's own message routines.

The main trap is clean-up. After a failed write, flush, close or rename, the implementation closes and deletes the temporary file. Those calls can overwrite `errno` or the last-error value, or fail themselves. So the code has to be captured at the first failure and kept, whatever the clean-up meets. The second trap is the writer returning false. That failure belongs to the caller, whose writer already knows why it gave up. The function should report 0, not some stale code left over from an earlier call. To prove the function really writes the 0, the test seeds the output with -1.

In the tests, each `FaultCase` gets the code its fault stands for. The three disk-full cases map to `ENOSPC` on POSIX and `ERROR_DISK_FULL` on Windows. Flush, close and replace failures map to `EIO` and `ERROR_IO_DEVICE`. This only works if the `DiskFaults` injection layer sets exactly these codes when it fakes each failure, so I still need to check it and probably adjust it. The parameterised test runs both the existing-target and missing-target calls. The faults are applied again before the second call, probably because a fault is used up once it fires. I reset the output to 0 before that call so the first result can't leak into the second check.

The refusal cases need real system codes, not injected ones. On POSIX, a folder as the target should give `EISDIR`, a read-only file `EACCES`, and a path under a missing directory `ENOENT`. On Windows the first two give `ERROR_ACCESS_DENIED` and the last `ERROR_PATH_NOT_FOUND`. The implementation must let these codes through unchanged, and it must not fold an earlier check into a generic failure. Which call produces each code depends on how the implementation checks the target before writing, so I should confirm each path actually returns what the test expects. The `EACCES` case may behave differently when the tests run with elevated rights, which is worth keeping in mind.

The tests therefore need to pin down four things. Each injected fault reports its own code on both an existing and a missing target, even though clean-up runs after it. A writer that gives up reports exactly 0. Each real refusal reports the system's code for it. All the existing guarantees about old bytes, absent targets and leftover temporary files still hold alongside the new reporting.